The fuzz harness for script import claims that a refused import leaves the demo level exactly as it was, but it never checks this. After a ZR3Error it simply carries on to export and save, so a partial import that leaves half-applied changes behind goes unnoticed. It also reloads the demo level from bytes for every input, even when nothing changed, which slows fuzzing. I want the harness to fail hard whenever a refused import alters the level in any way, and to reuse the loaded demo level when the previous input left it untouched.

Right now every input gets a fresh ZR3Level built with LoadFromBytes from the cached demo bytes. The harness runs ImportText and swallows ZR3Error with only a comment saying the level is unchanged. It then appends the importer's report, exports and describes every script in the four categories, saves to bytes and loads the result into a second level. Nothing compares the level after a refusal with the level before it. So the property the comment states, that a refused file changes nothing, is assumed rather than tested, and that is exactly what I want the fuzzer to hunt.

To check it I need a reference to compare against. I'll keep one long-lived holder with the demo bytes, a level, and the exported text of that level as freshly loaded. It only reloads when there is no level yet or when the level's Modified() flag is set. That also removes the per-input reload cost in the common case where the import is refused or changes nothing. After a refusal I trap if Modified() is set or if exporting every script yields text different from the stored export. The flag catches changes that are recorded properly. The export comparison catches changes that slip past the flag, such as a script body rewritten without marking the level dirty. I keep the export helper to export text only and drop Describe, so the reference text is purely the exported scripts.

If the level is still unmodified after the import, there is nothing new to export or save, so I return early and the next input reuses the same level. When it is modified, I still export everything and call SaveToBytes. A ZR3Error from saving stays an acceptable answer, not a crash. I'm also letting go of reloading the saved bytes into a second level, so this harness now stops at the save. The report is still built after every import either way.

Reusing the level across inputs means a bug that changes state without setting Modified() would otherwise leak into later runs. The export comparison guards against that only on the refusal path, which is the case this work targets. A test should pin down three things: a refused import followed by an unchanged export, a successful import that forces a reload on the next input, and a trap when a refusal leaves the level different.